Under Wine, registry keys the tests create are owned by the prefix user's primary group, not the user. Because the product key starts each test trusting only the prefix user, scans flag those keys' owner as untrusted. Tests should trust that group as they trust the user.

Today the test header declares only the prefix user's SID, S-1-5-21-0-0-0-1000. ResetProductKey deletes the product key and rewrites TrustedAccounts as a REG_MULTI_SZ that holds just that one SID. The file comment explains that Wine makes this user the owner of every file. Keys are different: Wine makes the user's primary group their owner. So a key check probably sets ownerUntrusted, or lists the group among the changers, for reasons that have nothing to do with the case under test. I could loosen the key checks for Wine, but that would change product behaviour. The cleaner fix stays in the test setup: declare the group SID, S-1-5-21-0-0-0-513, next to the user SID, with a note on why it is trusted.

ResetProductKey then has to write both strings, each ending in its own null, and the size it passes has to include the final extra terminator. The comment should say the key holds TrustedAccounts "with them", plural. Existing tests that expect no finding on freshly created keys should now pass. A test should confirm that a key whose owner is this group raises no untrusted-owner finding, while a key with a foreign owner still does. Once TrustedAccounts can hold more than one SID, the registry advice's PowerShell loop over SIDs should also get a look so it still handles every entry.